After a JOHANSEN cointegration test, users can only read the rank tests from the printed report. They want to name a matrix on the statement (RANKTEST=) that receives, for each rank r, the eigenvalue, the test statistics and their critical values, so later commands can use them. RANKTEST= without JOHANSEN should be rejected with a clear error.

The options struct holds LAGS, BANDWIDT, DETERM and SELECT, and the option table ends with TESTSTAT at slot 20. johansen_test prints the report and stores the model result with store_model_result, but nothing keeps the per-rank table. I am adding a RANKTEST string member next to DETERM and SELECT and aligning their comments. The option goes into the table as name option 21. read_coint_options copies it without trimming trailing blanks, because check_options tests it with name_blank. It must also go into the shared list of output-name options, since it names a matrix to be written.

check_options rejects RANKTEST without JOHANSEN, reports the new ERR_COINT_RANKTEST and returns false. The rank matrix is stored only when store_model_result succeeds, so a failed store leaves no partial output. That work goes in a separate johansen_rank_table module. Tests should cover three things: the matrix layout for a known system, the error when JOHANSEN is absent, and that a blank RANKTEST stores nothing.